When a show is reloaded and the load fails, the demo can still rewind or replay from the previous show's saved states. A restore from a state that does not match the current timeline also fills in only part of the scenes, leaving scenes from two different runs side by side. A failed or mismatched load should never replay stale state. A restore should apply all of a state or none of it, and the caller should be told when it did nothing.

Right now `Demo::load` saves the starting state only at the end of a successful load. After a failed reload, `startingState` still holds the old show's state, so `rewindScenes` restores it into the new, half-built timeline. `restoreState` checks the size for each entry and returns partway through when the next entry no longer fits. By then it has already written `state`, the overlay handover, the random position and the earlier scenes. It also returns nothing, so a caller such as `OfflineRenderer::replayTo` has no way to know anything went wrong. `OfflineRenderer::load` clears its snapshots only after a successful load, so a failed load leaves the old snapshots behind.

I will move the body of `load` into `loadParts` and have `load` reset `startingState` first. It will call `keepStartingState` whether the load succeeded or failed, so a half-loaded show rewinds to the point where loading stopped. The saved quit code is re-posted only on success. `restoreState` will add up the sizes of all `movingState` entries before it writes anything. If the total differs from the saved size, it returns 1 and changes nothing. `rewindScenes` passes that result on. `replayTo` reports a failure once and goes on from the state the scenes already have. The renderer clears its snapshots and clock fields at the start of `load`.

While I am in the header I will delete copying of `Demo`, because it owns scenes and GL objects and a copy would free them twice. A private defaulted move assignment lets unload put every value back to its start-up value. Tests should cover three cases. A mismatched state leaves the scenes untouched and returns 1. A failed reload followed by a rewind reaches no old state. A quit that arrives during a successful load is still posted.